When an event handler frees the control that raised the event, or closes and frees the session's own form, the host keeps using those objects while it builds the reply. It can crash, or send a page update that still shows controls the app removed. Forms that should fill the browser window also do not follow the window's size, and docked or anchored controls are not laid out again before the update is sent. Handlers need to be able to destroy what they like. The page should then show what the desktop would show: removed controls disappear, and a form sized to the window tracks it.

Today DispatchEvent runs the handler through GuardAppCall and then keeps using Component. It passes it to RendererIsTyping and reads Component->Name as the name to skip when the user is typing. SendChangeReply then calls TopForm(AForm) and takes the new snapshot without checking anything. If the handler freed the component, both reads go through a dangling pointer. If it freed the form, the whole reply path does, including HelpKeyword, HelpFile and KeepPageState.

I copy Name into a local string before the call. I also need to know afterwards whether the component and the form still exist. For that I add a small record, TAppCall, holding a TComponentWatch for the form and one for the component, and I create it before the handler runs. The typing check only runs when Call.Component is not Destroyed(), and the skip name comes from the saved copy. SendChangeReply takes the TAppCall. If ACall.Form is destroyed, it answers with an empty AnswerUpdate and stops, because that page has nothing left to show. Two other options are banning such handlers or deferring the frees until the reply is sent. Both would change app behaviour more than watching for the destruction does.

The snapshot diff is the second problem. Going by how the page works, the browser probably keeps the elements of controls destroyed since the page was written, and the diff has no live object to report them from. So TAppCall also carries a TControlRemovals. While it exists, the TControl destructor records the owner and name of each named control with an owner that it destroys. HideRemoved then appends "this.<name>__vis=false;" for each entry. It skips an entry unless the owner is AForm or its top form, and only then is the owner used for FindComponent. If a new control has taken the same name, the entry is skipped so the element stays. It also skips any name that is not a plain identifier: letters, digits and underscore, not starting with a digit. That keeps the script well-formed.

Layout comes next. SendChangeReply now calls Realign on the top form before New.Take, so the snapshot holds the current positions of aligned and anchored controls. For forms that fill the browser, FitToBrowser reads innerwidth and innerheight with std::from_chars. A value counts only if the whole text parses and it lies between 1 and 100000. The form gets SetBounds(0, 0, W, H) only when both sizes are valid, so something like "12px", "0" or a missing value leaves the size unchanged.

The header declaration of SendChangeReply has to gain the ACall parameter. Every caller must build its TAppCall before the app code runs, or removals made during the handler go unrecorded. That means ScreenEvent (which also calls FitToBrowser when FillsBrowser holds), ScrollEvent and Interaction. Any other caller still needs a look. The new <charconv> include is for from_chars.

Tests should cover these cases. A click handler that frees its own control gets a reply that hides that control and does not crash. A handler that frees the form gets an empty update. A control freed and recreated under the same name is not hidden. A control on another form is not hidden. Typing into a control whose handler survives still skips that control by name. On the sizing side, FitToBrowser rejects "0", "-5", "100001", "12px" and an empty width, and accepts "800" by "600". After a resize, an alClient panel and a right-anchored control end up where Realign puts them.